The SmileyMenu interface is declared inside the menu smiley's header, so the menu that implements it must pull in the whole smiley header just to get that small contract. I'd like the interface to live on its own, so code needing only the contract can include only the contract.

Right now the smiley header declares SmileyMenu inline. It has two pure virtuals, SmileyGone and IsWaiting, and a protected defaulted destructor. The menu derives from it, so the menu's header probably includes the smiley header, path follower and sprite framework included, only to see that interface. I'm moving the declaration as it stands into its own header, game/screens/KELMIR_SmileyMenu.h, and including that from the smiley header. The burning-dots header is getting the same treatment for BurningTarget.

The alternative would be a forward declaration, but the menu inherits from SmileyMenu and needs the complete type, so a separate header is the right split. Keeping the include in the smiley header means existing users still compile. The new header needs its own include guard. I'll also look at where the menu includes the smiley header and switch it to the narrower one where it only needs the interface. This changes no behaviour, so a clean build is enough of a test.